Mini-game files and the end of the game do not behave the way the game's data expects. A number list in a mini-game file such as a rect, colour or position is thrown away whole when it has too few or too many numbers, or a value that does not read. Instead, each number that reads should count and the rest should keep their defaults. Separately, winning the last level drops the player straight into the main menu. The game should start again at level 1 and play level 1's intro comic before the menu.

Today ReadMGNumbers answers yes or no. "1, 2, 3" into two slots fails, "1, nan" fails, and only an exact, clean list succeeds. Callers treat a failure as "use the default for every field". So a style with rect="1, 2, 3" gets width 0 rather than anything the file said. Files that give a short rect or a colour without alpha lose the numbers they do give, and positions written as a single x lose the x too. The readers of the keys file are moving to number-by-number reading, so the shared mini-game reader should follow the same rule.

I plan to have ReadMGNumbers return how many numbers it read. It reads from the left and stores each good value. It stops at the first value that does not read or is not finite, and it stops once the slots are full. Slots it never reaches keep whatever the caller put there. A bool plus a separate "partial" flag would also work, but then every caller would need to know which slots were written. A count says that directly, and leaving the untouched slots alone means the defaults need no extra code. Extra numbers past the slot count are simply ignored, so "7, 8, 9" for preview_pos gives (7, 8). I take that as the lenient choice, since refusing the whole value gains nothing.

Edge cases for the test: "1, nan" should return 1, store 1 and leave the second slot at its prior value. "x, 5" should return 0 and touch nothing, so a leading bad token does not let the 5 slide into the first slot. " 1 ,2 " with stray spaces still reads both. For styles, rect="1, 2, 300" should give width 300 and height 0, which means the rect reader has to map the partial array onto its fields slot by slot rather than all or nothing. color="255, 51" should give green 0.2 and alpha 0. For the common data, text_pos="512" should give (512, 0).

Every caller of ReadMGNumbers that tested the bool now needs a look. A count of zero is the old failure, but a short list is no longer a failure, and each caller has to hold defaults in its array before the call. I should check the text style reader and MGCommonData's text_pos and preview_pos in particular.

The second part is the end of the game. FinishMiniGame on the last level's game already resets progress to level 1, but then sets the main menu script directly, so the new game begins with no comic. The intent is that a fresh game opens the way it always does: level 1's intro comic with its picture, then the main menu. So after the reset I route through the same splash path used between levels. setSplashInfo gets "com_1.xml", "com1" and "scripts/mainmenu.lua", and the script becomes splashstart.lua. The test marks com_1.xml as already shown and still expects the comic. Probably the shown-comics record is cleared when the new game starts, or this path ignores it. I need to confirm which one, so a replay does not skip the comic.

The tests should pin down the exact splash triple, the splash script, and levelId back at 1, along with the partial-read counts and the untouched slots above.